The check that holding the right mouse button shows the human's legal squares currently sits inside the whole-game test, which is about games ending with the result. The resume test already checks the marked board but not that the plain board comes back when the button is released. I want this behaviour checked once, completely, in one test, so each test stays focused on its own subject.

WholeGamesAtLevelOneEndWithTheResult now does a right-button click at (4, 4) in the middle of its flow. It asserts that View.Drawn holds at least two frames, that the next-to-last one equals Game->Logic.GetMarkedBoard(human), and that the last one equals Game->Logic.Board. BrowsingBackAndResumingTruncatesTheHistory does a right-button click at (1, 1) after Resume and asserts only the marked frame. So the same feature is tested in two places, and neither test covers it fully and in focus. The whole-game test is about ending and scoring, and the extra click there only adds noise to a test that probably runs once for each colour.

I will take the right-button block out of the whole-game test. In the resume test I will add the check that the last drawn frame is the plain Game->Logic.Board, and a comment saying the marks appear while the button is held. That keeps the complete held-then-released behaviour in a single test. The resume test is the better home because its later check that Steps() is still 5 also pins down that a right click is not a move. The resume test has no ASSERT_GE on the size of Drawn before it indexes end()[-2]. That is worth a look, but the existing marked-board check already relies on the same indexing.